The test helpers have two scripted front ends, one for an ordinary download and one for the OTP download, and each carries its own copy of the same bookkeeping: the key entry text, recorded boxes and log texts, the key read counter, and the code that reads the key entry and shows a warning box when it is refused with a message. The copies can drift apart; one already documents its boxes as warnings only while recording critical ones too. I want that shared behaviour written once, with both front ends and existing tests behaving exactly as now.

Today ScriptedFrontEnd derives from JobFrontEnd and ScriptedOtpFrontEnd from OtpFrontEnd, and both declare keyText, boxes, logTexts and keyReads, override box and logText identically, and start codeKey with the same sequence: bump keyReads, call readCodeKey on keyText, and on failure push a "W|" box titled kCodeKeyTitle if the error text is non-empty, then return false. They differ only in what happens after a successful read: the download front end stores the key into the KeyRecord it was given with a throwaway OtpValues, while the OTP one stores into its OtpValues with a throwaway KeyRecord. The OTP copy's comment on boxes also says "W|title|text" even though its box override writes "C|" for critical boxes, which is exactly the kind of drift duplication invites.

The two front ends implement different interfaces, so a plain common base class won't do unless I add awkward multiple inheritance. A small class template parameterised on the interface it derives from fits better: each concrete front end inherits from the shared layer over its own interface and keeps its own constructor, its own stored reference, and the final step of codeKey. Inside the template the base is dependent, so Box isn't found by unqualified lookup; I'll spell it JobFrontEnd::Box, which probably also works for the OTP case because OtpFrontEnd most likely reuses that enum, but I need to confirm it compiles for both instantiations. The concrete classes aren't templates, so their uses of keyText and boxes resolve normally.

For the shared read I'll factor out a protected helper returning std::optional<CodeKey>: it keeps the counter increment and the warning-box behaviour, including showing no box when the refusal carries an empty message, and hands back the key on success. Each codeKey then returns false on nullopt and otherwise stores as before. That needs the optional header. The public member names, the initial typedText and userDataReads on the OTP front end stay untouched, so callers don't change; I'll check the rest of the test files don't rely on anything else, such as the exact class hierarchy.

No new test is really called for; the existing tests using both front ends should pass unchanged, since they pin down the recorded box strings, log texts and read counts. If anything, I'd like one OTP test that checks a critical box is recorded with the "C|" prefix, since the old comment there suggested otherwise.